When the wizard form's pages are built late (deferred), building them is slower than it should be. Each new control looks up its screen while the form has no window yet, and the page sheets are enabled and disabled repeatedly while they are still being filled. I want deferred creation and the first edit to cost less. The pages' enabled states and the first/last page range must still match a form built at once, both after creation alone and after editing a record.

Today UpdatePages calls SetEnabled on the scraper, lowest-temperature and special-load page sheets, and then TMainDlg::UpdatePages, every time it runs. The change handlers call it while BuildControls is still filling the pages, for example the tank-type handler working on a copy of zeros. Enabling or disabling a sheet reaches every control already on it, so this work is repeated and mostly thrown away. The deferred path in CreateControls also builds before the form's native window exists. Qt resolves the screen for each new control's font, and without a window it searches by position each time. I cannot simply silence the handlers during building, because they still write first choices and decide the page range. Instead, UpdatePages will record the three booleans and, while creatingControls_ is set, only mark them pending. A separate step applies them once, and that step now also carries TMainDlg::UpdatePages. I also call create() before building, since showing the form would create the window anyway.

The eager constructor applies pending states after BuildControls, and CreateControls does the same after a deferred build. EditBegin builds without applying, because its later UpdatePages decides the states from the edited record. The form is hidden, and focus waits for showing. A test should compare an eager form with a deferred one: after CreateControls alone, and after EditBegin on records with RT 2 and RZ 0x01 or 0x13. It should check the per-page enabled string plus FirstPage and LastPage, and that page 5 follows the nitrification objective.